The right-click menu can reset the view and show the matrices or the eye view, but it can't take back a move. There is also no way to make the view fill the screen, and no way to pass on the exact view you are looking at. Please add three rows to the menu. An Undo row should take back the newest move, and its label should name that move, or say "Nothing to undo" when there is none. A full-screen row should toggle and stay correct when full screen is left some other way. A link row should hand the current view on as text.

Right now `onMenu` names the move with `nameNextMove("menu, %s", …)` and then handles the rows itself in a switch. Reset view, Show matrices and Show eye view are handled there. Any other value from 0 to 255 goes to `runKeyCommand`. Each label comes from `labelOf`, which picks `labelWhenSet` when the row's flag is nonzero. `refreshMenu` rewrites a row only when that row has a flag. The move record is changing in the last-move module. `nameNextMove` and `beginMoveRecord` become `beginMove`/`endMove` around each callback, with `recordMoveSide` for each step. `undoMove` and `undoLabel` are new. So the menu has to bracket its command between `beginMove` and `endMove`, the same way `onKey` now does. That gives Undo a record to pop, and a menu action that moves nothing changes nothing.

I'll pull the switch out into `runMenuCommand` and have `onMenu` become begin, run, end. That keeps the callback short and keeps the bracketing in one place. I'll add `kMenuUndo`, `kMenuFullScreen` and `kMenuLinkView` to `kMenuEntries`, placed before Quit. Full screen is an ordinary toggle on `view.fullScreen`. Undo is different: its label isn't tied to a flag, so `labelOf` returns `undoLabel()` for it. The refresh test can't stay "has a flag", so a small `changes()` predicate covers both the toggles and Undo. I'd rather not give Undo a fake flag just so `refreshMenu` picks it up, because `labelOf` would still read the wrong thing. The row's static label is "Nothing to undo", which matches what `undoLabel` reports before any move.

The platform work belongs in the platform layer. `toggleFullScreen` flips the flag, calls `enterFullScreen` or `leaveFullScreen`, and refreshes the menu. Full screen can also end outside the menu (the page's Escape, in the header's words). For that case `onFullScreenLeft` sets the flag to 0 and refreshes, so the label doesn't keep saying "Leave full screen". On the desktop, `leaveFullScreen` restores the window position and size it saved. `linkToView` reads `GL_MODELVIEW_MATRIX` with `glGetFloatv`, formats it with `formatViewLink` into a `kViewLinkSize` buffer, and passes the text to `handViewOn`. That read depends on the modelview matrix being current when the menu fires. `onMenu` already switches to `viewWindow` first, which probably makes that hold, but it needs a look.

Edge cases. Undo pressed when there is nothing to undo must leave things alone; `undoMove` is documented to return false and change nothing in that case. Undo itself runs inside `beginMove`/`endMove`. If undoing counted as a new move, a second Undo would undo the undo. I need to check that `undoMove`'s rewrite of the last move doesn't push a new entry onto the history. After any move, the Undo label has to change. So `endMove` or its caller has to call `refreshMenu`, and that needs checking. The toggle rows now call `refreshMenu` through `runMenuCommand` as before.

Tests should pin down several behaviours. The Undo row's label should follow `undoLabel` after a key move and after an undo. Picking Undo with an empty history should leave the modelview unchanged. Toggling full screen twice should return the label to "Full screen". `onFullScreenLeft` should reset the flag and the label. A link formatted from a view should parse back to the same matrix and switches.